Tokens in the handoff file reader are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte sequence. Cutting must never end inside a character. The boundary-safe cut the report code already uses should be shared by platform and parsing code.

Right now the report module owns `cutAtCharacterBoundary`. When the text is longer than maxBytes, it starts at index maxBytes and steps back while the byte there is a continuation byte (top bits 10). It then returns the prefix up to that index. The TokenReader in the cobblet parser needs the same behaviour, and so does the temporary-name logic in the files code. But the parser should not depend on the report code. So I am moving the function into the platform text-encoding unit, next to the other UTF-8 helpers, and declaring it in the platform header. In the report namespace, a `using platform::cutAtCharacterBoundary` keeps existing callers compiling without edits.

The logic itself stays exactly as it is. Text at or under the limit comes back unchanged. If every byte from the start up to maxBytes is a continuation byte, the loop stops at 0 and the result is empty. Tests should cover three cases. The first is a cut that lands mid-character, for example a three-byte CJK character straddling the limit, which must drop the whole character. The second is a cut that lands exactly on a boundary. The third is input shorter than the limit.